A command line can be run only with its output going straight to the caller's own stdout and stderr. Callers that want to log, show or parse what a shell command prints need that output given to them line by line. It must also not hang when the command leaves a background program holding the output open.

Today RunShell(const char *command) runs plain commands directly, with the caller's descriptors, and falls back to system() otherwise. The output always lands on the caller's stdout and stderr, and nothing can capture it. I want an overload that runs the command the same way but sends stdout and stderr together into one pipe. It hands each line to a std::function, without the newline. Because both streams share one pipe, their order matches the order they were written. A line longer than 4096 bytes comes out in pieces, and a final line with no newline is still delivered.

The tricky part is ending the read. Reading to EOF alone would hang if the command started a program that inherited the pipe. So I poll with a short timeout and check waitpid with WNOHANG. Once the child has ended, I drain whatever is still readable and stop. I return the wait status, or -1 on error.

Edge cases include a null command, which gives EINVAL, and a caller that has closed 0, 1 or 2, where the pipe ends must first be moved above those descriptors. Tests should pin down the interleaved order, the splitting of long lines, the final partial line, that the call returns promptly when a background child keeps the pipe open, and that exit statuses pass through.